When a drawing's entity count has been set to a value outside its array (negative, or larger than the records actually stored), adding a line or a dimension goes wrong. The new index entry can name a record other than the one just added. Attributes passed to the adder may land on the wrong record. The entity may also fail to be written back. The adders should first bring such a count back into range, so that a freshly added entity is indexed, attributed and written like any other. This is needed because counts are public fields that callers can set directly.

Today every adder follows the same sequence, repeated per kind. A_Line, for example, calls SetEntNo(kLine, EntLineN) with the raw count, then AppendGrow(EntLine, EntLineN), then resets the record and applies the attributes in force. The attribute-taking overloads go through WithAttr. That helper remembers n, runs the plain adder, and, if n changed, writes the caller's attributes to a[n - 1]. Nothing here checks that the count matches the array. A count of -5, or 1 or 5000 on a store with no stored records, goes straight into the index entry. After the append, n - 1 need not point at the record just made.

I want one shared per-kind append that every adder and every attribute overload uses. It should bring the count within the records that exist before the index entry is recorded, so the entry, the appended record and the attribute target all agree. Patching each adder separately would leave fifteen copies to keep consistent. The kind table is also useful elsewhere: DataInit and DataFree can loop over it instead of listing every array. Text filling should become a member, because it reads the drawing's settings anyway. The writers should also skip index entries that name no stored record, so a bad entry cannot break output.

The test should cover counts of -5, 1 and 5000, both with and without given attributes, for lines and dimensions. After one addition of each, both counts must be 1 and both index entries must name record 0. The colour must be 7 when attributes are given and 1 otherwise. Writing the whole store back must produce the line "0 0 3 4" and the dimension's "cs 0 1 1 0 \"d" line. A reasonable reading of "brought back" is clamping to the range from 0 to the stored records, but I still need to check how AppendGrow treats spare capacity.